The benchmark that runs occlusion rows in parallel can't use the reference occlusion routine. That routine reads neighbouring pre-occlusion pixels from the same image it writes, so concurrent rows would see each other's results. The benchmark keeps its own copy of the logic, which can drift. It should measure the reference code itself, with the render's output unchanged.

Today `occlusionRow` takes a single `output` accessor. For each pixel it reads the centre pixel and every neighbour inside the matrix radius that also lies inside the image from it, then reads the centre again and writes it back with channel 3 replaced. This works for the serial render because rows go in order. It breaks when rows run at once, because a neighbour row may already carry its new channel 3. That is probably why the benchmark has its own `literalOcclusionRow` that takes a separate pre-occlusion source. I'd rather not keep a second implementation that can drift from the reference.

So I'm splitting the single accessor into two: a `pre` accessor for every read and an `output` accessor for the write. I'll add an explicit `output.MoveTo(x, y)` before the write, since the last move now happens on `pre`. The render passes the same accessor for both, so its behaviour should stay the same. The benchmark passes its copy as `pre`. The header comment needs updating to match, and the benchmark's include of `LiteralOcclusion.h` is replaced by the reference header.

A test should confirm that the aliased call gives the same result as before. It should also confirm that a separate `pre` gives the same channel 3 as the serial render.